While an update or extraction is running, some controls of the updater window must not take the user's input: the folder picker button, the database grid, and others like them. Closing the window mid-operation must stop the work and close once it has ended. Today these rules live mostly in the Qt window, so any other view of the same window has to repeat them or go without. I want the window model itself to hold these controls back and handle a close during an operation, so that every view behaves the same without each one coding the rules again.

Right now the model guards only one thing itself: flxBases.beforeEdit refuses the ticked column while busy. Everything else sits in MainWindow. It calls actOnlyWhenIdle on the cmdRaiz button and the database grid view. It listens to busy and to cmdRaiz to refresh availability. It keeps a closeWhenIdle_ flag and, when busy clears, posts a deferred close through QTimer. A second view would need its own copy of all this, and the copies would drift apart. The shared fact is which controls are idle-only, so I want to state it once, in a windowControls() description list (name, member-pointer model, idleOnly flag), and have both the form and the views read it.

In the form's constructor I walk that list and install a busy guard on every idle-only control. This makes the model refuse input whatever the view lets through. For grids the guard has to wrap the grid's existing beforeEdit, not replace it. That is why flxBases keeps only its column rule, and why the list walk must come after that rule is set. available() answers whether a control can be used: an idle-only control is unavailable while busy, and a button is available only while Enabled. addAvailabilityListener subscribes to busy and to every described button, which replaces the hand-wired cmdRaiz listener. Form_QueryUnload returns true when idle. Otherwise it calls requestStop, sets closePending_ and refuses. A busy listener then calls closeWindow once busy clears. The view supplies closeWindow and must defer it, because the operation is still on the stack. The view also clears it in its destructor.

Tests should cover several points. Editing the flxBases ticked column is refused while busy and allowed when idle, and other columns stay refused. available() follows both busy and Enabled. Form_QueryUnload returns false while busy and asks the operation to stop. closeWindow is called exactly once after busy drops, and not at all when the close came while idle.